Deleting a patient record whose study is currently open in the recorder leaves that study open. Its analysis window or report form can then write the deleted study's files back. When its record is deleted, the open study should close completely, with nothing of it saved again.

The RecorderService interface offers only studyFileName(), which is the name as the extraction gave it. For a study opened from the patient register, that is a bare file name inside data. The register therefore cannot reliably tell whether the row being deleted is the open study. There is also no way to close a study. Today the record and its files go, and the views, channel files in data/watch and the header and patient stay behind. I add a full-path query, studyFilePath(), which is empty without a study file, so the register can compare paths with sameFile. I also add CloseStudy(), which clears everything and returns the tool bar and menus to the no-study state.

Order matters here. The report's ForgetStudy has to run before CloseStudy. Otherwise, closing the analysis window or report form would save the study's texts and analysis again. I document that on CloseStudy rather than having the recorder call into the report. A test should delete the open study's record and check that no analysis or report file reappears afterwards. It should also check that deleting some other record leaves the open study untouched.